The "Consulta de Saldos por Produto" screen is a lookup, yet it is built as a batch process. Its balance grid is squeezed into the parameter form as if it were one more field, and its buttons and run report follow the process pattern. Other lookup screens are moving to one shared query layout: filters on top, a result grid that fills the window, buttons below. This screen should look and behave like them. After each lookup it should still show how many lines it found, in the window and on the menu's status bar.

Today TfoConsSaldosPorProduto derives from ProcessScreen and hands it the names of its OK and close buttons. The product search, the Mês/Ano field, the three checkboxes and the grSaldos grid all go in through addParameter, so the grid sits inside the parameter form. A local grade() helper builds that grid and wires it to a CursorTableModel the screen owns as saldos_. check() validates the input, and run() fills Tmp019, points the model at it and returns a count string for the process frame to report. When another store is being read, run() also stops early if interrupcao().pedida() is set and reports how many stores it got through.

The trouble is that the process shell is the wrong model for a lookup. The result grid should be the screen's main content, not a form row, and the buttons should follow the same arrangement as the other lookups that are moving to QueryScreen. I plan to move this class to QueryScreen with Buttons::Below. The filters go in through addFilter, the grid comes from addGrid, which probably also sets row selection, read-only cells and the hidden vertical header that grade() used to set. Then grade() and saldos_ can go, and gridModel() takes the model's place. I keep the row height of 22 myself. addQueryButton creates btOK and addCloseButton the close button. enterNaPesquisa should now move focus to queryButton(). check() and run() become checkFilters() and runQuery(), and the header file changes to match. I could keep ProcessScreen and just pull the grid out of the form, but then this screen would keep a layout of its own and miss the shared button row and result area.

The count is the part that needs care. A query run returns a bool, not a message, so nothing reports the line count for me any more. I will add a QLabel, lbResultado, to belowResult() under the progress bar. runQuery() clears it at the start and fills it with textoContagem for the row count, or with ProcessScreen::nadaAProcessar() when that text comes back empty. It then passes the window title plus that text to mostraResultadoExecucao, so the menu's status bar reads the same as the label. ProcessScreen stays included only for that phrase, and ResultadoExecucao for the status call.

The progress bar stays, driven by progress(i, n) for each other store and then by (n, n) at the end. The interruption check and the partial "outra loja / outras lojas" message go away, because the query flow here probably offers no stop request. One consequence is that a long read over many stores runs to the end, and I need to confirm that is acceptable. A store that cannot be read still stops the loop from inside leOutraLoja, as it does now. ckTodasLojas still starts hidden and only counts when todasLojas_ is set.

openTables and closeTables clear gridModel() instead of saldos_. The column widths are still set on grSaldos after setColumns, and mostraColunas still runs after each refresh. filterForm() takes over the AllNonFixedFieldsGrow policy that parameterForm() used to carry. I also need to check where the menu opens this screen, in case it relies on the ProcessScreen type.

A test should check that the widgets keep their object names: btOK, ckTodasLojas, ckOcultaCor, ckOcultaTamanhos, edMesAno, grSaldos, pbAndamento, and the new lbResultado. After a lookup for a known product and month, lbResultado should show the line count, and the status bar should get the title followed by that count. A lookup that returns no rows should show the "nothing to process" text. Checking and unchecking the two hide boxes should still hide and show the colour and size columns.